Stray SIP responses (responses with no matching call session) are logged with a warning line each time one arrives, from either the tunnel side or the local side. A flood of them floods the log. I want the first one written in full. After that they should only be counted and summarised at most once every ten seconds, with one count covering both sides, so the log stays readable.

Right now each stray INVITE or UPDATE response handled by the bridge writes a "Got stray response, no call session found:" line. handleTunnelResponse and handleLocalResponse both return true and still forward the response. A peer that retransmits, or a PBX that sprays responses for dead calls, produces one log line per message. I want one rate limiter shared by both directions. The first occurrence logs the full line. Later ones inside the window only increment a counter. The first stray after the window has passed writes the full line again, plus a summary "Got stray response (N more in the last S s)", where N counts the suppressed ones and S is the elapsed time in whole seconds. The limiter has to read time from ResipClock, probably its millisecond or microsecond getter, so the test can shift the clock with ResipClock::setOffsetForTesting. The forwarding behaviour must not change. The earlier test about INVITE/UPDATE versus BYE still expects one warning, which fits first-occurrence logging, but I should check it still holds.

The test sends 100 distinct INVITE 200 OKs, each through both the tunnel and local handlers. That makes 200 strays, so exactly one "Got stray response" line should appear and 199 get suppressed. It then moves the clock forward 11 seconds and sends one more. That should give a second full warning and exactly one summary reading "199 more in the last 11 s". The test resets the offset afterwards so the shifted clock does not leak into other tests.